Optimising the action walk so that a subtree which loses its last busy node no longer forces a re-collection puts restarts at risk. A node that stops for a frame and then gets an action again must still be stepped in the next frame. This must hold even when another node's action restarts it during the walk.

The frame-change table in ChangesBetweenFramesShowInTheNextOne covers c1 going idle, but never c1 going idle and then busy again. I am changing addToTree so that only a subtree gaining its first stepped node calls noteTreeChange. A subtree that drops to zero stays entered until the next collection. compactActions will also call noteStepped only when a cleared slot actually exists. Both steps save work, but each could let a restarted node be missed.

I want two cases that pin this down. In the first, c1 loses its actions, one frame runs, and c1 gets a logger again from outside. The next frame must log "a" and "c1". In the second, the restart comes from an Action::run on a, so c1 gains while the walk is already running. That goes through the in-walk gain path rather than a fresh collection. Because a is stepped before c1, c1 should probably still log in that same frame.